The window test rig's `Found` helper still fakes the old path. It copies the row number by hand, stores the device under its MAC text and sends `WM_DEVICE_FOUND` with a raw pointer. The engine no longer reports devices that way. Tests should feed a found device to the window exactly as the engine now does for a decoded answer, so they exercise the real path.

Today `WindowRig::Found` takes the record by value. It looks up the MAC text in the engine, copies `listIndex` from a known entry and stores the record under that text. Then it calls `SendMessage(WM_DEVICE_FOUND)` with the record's address. That all mirrors the old decoder. Elsewhere the engine has moved on: `ParseDeviceAnswer` now stores into the table itself and returns the stored entry. The table keys by `MacAddress`, and entries carry a `number` instead of the record's `listIndex`. The session and similar owners get a direct call, `OnDeviceFound(record, number)`, instead of a window message. So the rig should take a const reference, let `StoreDevice(record)` hand back the number, look the entry up with `FindDevice(record.primary.mac)`, and call `dlg->OnDeviceFound` with the stored record.

I pass the record from `FindDevice` rather than the caller's copy, because that is what the engine would deliver. I dereference the lookup without a check, since the store just put the device there. I don't re-create the old listIndex carry-over: keeping a known device's number is probably now the table's job. Tests should pin down that a device found twice keeps its number and that the window sees what the table holds.